The player writes into the remote-control file (C:\Tavelinx\Instructeur.txt): both its position and the "Hello" line of the link test. Today, if that name is a symbolic link, and anyone who can write the folder can leave one there, the player writes through it into whatever file the link names, however privileged the player is. It should instead leave the named file untouched and put a new ordinary file under that name, with the same contents it would normally write.

Both the position write (FichierTelecommande::ecrire) and the link test (FichierTelecommande::testerLien) resolve the Windows-style path to the native one and write the text there. They probably open that path for writing in place. Opening follows a symbolic link, so the bytes land in the link's target, and the name stays a link. Nothing in these two calls checks what the name actually is before writing.

The fix I want is to replace the file by its name in its folder. Write the new contents to a fresh file beside it and then rename it over the name. The rename replaces the link itself and leaves its target alone. Checking first whether the name is a link and then opening it leaves a gap between the check and the open, so I prefer the rename. The text-file writer used elsewhere for Windows-format files is gaining this same replacement by name, with pipes and devices at the name refused. I probably route the remote-control writes through it rather than building a second mechanism. I still need to confirm that both the position write and the link test go through that path. The line format has to stay exactly the same: CRLF endings, and numbers padded with a space on each side.

The test is data-driven over the two entry points. For each, I create another folder holding a "secret" file, put a link to it at the remote-control name, and call the write. It then pins down four things: the target's bytes are unchanged, the name is no longer a symlink, the name is an ordinary file, and its contents are exactly "Hello\r\n" for the link test or the padded CRLF lines for the position.